The PDF report's channel advice runs off the right edge of the A4 page when a survey covers many channels. With all 26 2.4 and 5 GHz channels swept, the long advice lines pass the margin and the most occupied 5 GHz channels at the end of the line are cut off, so they can't be read. Every word on every page should stay inside the page margins, and the last 5 GHz channel should appear whole. The report should also use the chosen country. It should say which country it assumes and which 2.4 GHz plan it ranks, as the Channels window now does.

Today the report prints the channel advice as single long strings laid out at a fixed width. For a small survey this is fine. For a survey of every channel, one 5 GHz line lists a lot of channels with their occupancy, and the text runs past the right margin and beyond the page. The reader loses exactly the part that matters most: the busiest 5 GHz channels, which sit at the end of the line. The layout has to wrap or break these lines so they stay inside the printable area. The advice text has also changed shape. It now opens with a "Country: …" line, and its headings read "2.4 GHz plan 1, 6, 11, best first:" and "5 GHz 80 MHz blocks, best first:". So the report has to take its advice from the same options as the Channels window.

The report generator probably needs a country option, passed the same way as its other arguments. The tests call Report with "--country US" so that the output is deterministic. Without it, the stored or system domain would decide which channels are allowed and what the headings say. I still need to check how Report passes extra arguments and how the report tool turns the country into AdviceOptions, probably through FindDomain as the window does.

The existing cover-and-floors test checks for the old fragment "2.4 GHz plan:". I update it to expect "Country: US" and "2.4 GHz plan 1, 6, 11, best first:". As before, the test strips spaces before comparing, because pdftotext's spacing of short labels isn't something to depend on.

For the overflow I want a test that measures geometry, not one that only searches the text. pdftotext -bbox gives a page element with its width and height, and a word element for each word with xMin, yMin, xMax and yMax. I parse these line by line with QRegularExpression and check that every word lies at least 15 mm from each edge. 15 mm is 15/25.4*72 points. I allow one point of slack, because font metrics and rounding in poppler shouldn't make the test flaky. The page dimensions are read from the output, not assumed to be A4, so the check works whatever the page size. The survey shape is set to all 26 frequencies, written as MHz times 20 to match the fixture's units, and has 12 points so there are real tables and maps.

A bounds test passes trivially if nothing is parsed. So I assert that the bbox output is not empty and that more than 200 words were seen. I also check the plain text for "161: busy", which is the last 5 GHz channel shown whole, and for the 5 GHz heading. Together these show that the wrapped text is present and not just clipped away. Page count is left to the other test.

Edge cases are words with markup-escaped characters. The regex captures any text without '<', so entities pass. The 2484 channel matters too: it is only allowed in some countries, which is one more reason to pin the country. The test needs to include <QRegularExpression>. RunPoppler and PdfText are presumably already test helpers, but I should confirm that RunPoppler accepts an argument list.